When the pointer is over a skinned window, its computed position relative to the window drifts by a growing number of pixels the further right the window sits on a screen whose DPI does not divide 1440 evenly. Buttons then light up or go dark at the wrong places. The pointer offset should be exact at any DPI. Hover over-sounds should also be played by the window itself, so each window decides how its sounds play.

Today ReadPointer takes the pointer's screen position from the platform pointer source. It converts the window's pixel position to twips, using the twips-per-pixel factors, and then back to pixels through twipsToPixelOffset. That helper rounds both the twips and the factor half-to-even and divides with truncation. Wherever 1440 / DPI is not whole, the rounded factor differs from the true one, so the error grows with the window's x or y. The conversion is pointless because screen position and window position are both already in pixels, and a frameless skinned window's position is also its inside's. So I subtract window.pos() from the screen point directly and drop twipsToPixelOffset, along with its declaration and doc comment. Any tests of that helper have to go. I also read the pointer through platform::services() rather than the separate pointer-source and screen-metrics singletons.

For sound, enter() calls ThemeSound itself. I pass it the window and call window.playSound instead, which is silent until the window's owner sets a player. I update the header comment to match. A test should pin PointerX/Y as exactly the screen position minus window.pos(), including far right and bottom positions. It should also check that entering a button plays its over-sound through the window's player, and that nothing is heard when no player is set.